There is no way to stop the background indexer from crawling short of killing the service. It also keeps doing full passes on a laptop running on battery. Users want two settings in the indexer's parameter file: one to pause indexing, and one (on by default) to hold full passes until mains power returns. A settings screen also needs to write the catalogue settings (folders, exclusions and the two new switches) back to the file without disturbing the profile tuning values.

Right now IndexParameters::load reads only the 24 tuning values plus the Folders and Exclude entries under [Catalog]. ensureExists seeds a new file with the first profile, the home folder as the only folder, and the default exclusions. The only writer after that is applyProfile, which touches the profile values alone. I am adding paused and pauseOnBattery fields. load reads them under [Catalog] as Paused and PauseOnBattery, defaulting to false and true, so an older file without those keys still waits on battery. ensureExists writes PauseOnBattery as true so the setting is visible in a new file. Paused stays absent there because false is its default.

For writing, I am adding saveCatalog instead of asking callers to rewrite the whole file. It first calls ensureExists so a missing file gets the normal profile. It then reads the ini again and sets only the four catalogue keys, keeping every other value and the line order, and writes atomically like the other writers. If the read fails after ensureExists, it reports that the file cannot be read. The service already watches the file, so a saved change should end the current walk through parametersChanged. Tests should cover three things: the defaults when the keys are missing, a round trip through saveCatalog then load, and that saving leaves the profile values and unrelated lines untouched. They should also check that a missing file gets created.